When the command writes an expanded table to standard output and that output is a Windows console, the UTF-8 bytes reach the console as bytes, so non-ASCII text can come out garbled. A table sent to a console should appear as the right characters. Output to files and pipes should stay UTF-8 as before. The long-text path that encodes on a second core should keep working on Windows without its own thread handling.

Today WriteUtf8 always encodes the UTF-16 text to UTF-8 and writes bytes to the descriptor. For a text of at least one mebi code units per half, with two or more hardware threads, it starts a std::thread to encode the tail while the head is written. It falls back to WriteUtf8Pieces if the thread cannot be created. On a Windows console those bytes are read in the console's code page, not as characters, which is why the output is wrong. I will first ask whether fd is a console that takes the text as characters. If it is, I return that write's result and skip encoding entirely. Everywhere else the result is probably empty and the UTF-8 path runs unchanged. What the console check does on POSIX still needs a look.

At the same time I am moving the second-core split onto the project's base/parallel.h helpers, as other files here now do. The core count comes from gridloom::Cores(), and RunParts(2, …) runs part 0 writing the head and part 1 encoding the tail. The old try/catch fallback goes away, so I need to check how RunParts copes when no second thread can be had. It probably runs the parts in turn. Either way, error and encoded are set before it returns. The surrogate-pair cut is unchanged. A test should check a large text with a pair at the cut and a console target.